The line page can only show a line's results at a single point: it has no way to see how the line's losses vary with frequency. Users want a "Losses and Frequency..." command in the Run menu. It should open a separate window of losses over frequency for the line type shown or the cross-section file loaded, using the page's length unit and tolerance.

Today line_page owns two side windows, the sweep window and the synthesis dialog. Each is created in the constructor with a lambda that reaches the current form. Each is re-prepared with the type and unit when those change. A losses window fits the same pattern. I'll add a line_frequency_window member with a frequency() accessor and an open_frequency() that prepares, shows, raises and activates it. Its source lambda calls a private frequency_source() that builds the line as it stands. For a loaded cross-section file, that line carries the section and a "Cross-section" title. Otherwise it carries the form's millimetre input, the type's label, and any emptied fields. An empty field would otherwise read as its start value, so those are refused, as the page already does.

The title logic in show_results becomes a shared line_title helper, so both places name the line the same way. A private prepare_frequency() passes no type when a file section is shown, plus the unit. It has to run from show_form, set_unit and show_cross_section so the window never lags. A test should pin the title and refusals for both sources, and the unit passed after switching.